The settings-file reader checks each code it reads (data type, size type, weighting, size, weight and density units, fitting function) against its own private copies of the valid ranges. The data-file readers need the same checks, and two copies of each range will drift apart. The fitting-function range in the settings reader already disagrees with how held-back modes are coded elsewhere. What is wanted is one definition per code domain that every file reader uses, so a code is accepted or rejected the same way whichever file it comes from.

Right now the settings reader defines a handful of file-local predicates: densityUnit, sizeUnit, dataType, sizeType, weighting and fittingFunction. readFreeFormatSection passes all but fittingFunction to SettingsReader::integer. The weight-unit check is an inline lambda that caps the unit at 2 for WEIGHT_NUMBER and at kWeightUnits otherwise. readFitSection validates every FIT_FUNCTION(m, k) with fittingFunction. That predicate accepts FUNCTION_NONE through FUNCTION_ROSIN_RAMMLER, FUNCTION_FULL_AUTO, and the two named constants FUNCTION_AUTO_LOGNORMAL and FUNCTION_AUTO_ROSIN_RAMMLER.

The new data-file readers have to apply the same domains to what they read: data type, size type, weighting, units, overlay and rescale modes, error type and fitting functions. Copying the predicates again would give two sources of truth. So I'm putting constexpr domain predicates beside the code constants in the shared code-table header and having this reader call those. The number-weighting rule for weight units moves into a two-argument isWeightUnit(weighting, unit). Here the lambda captures ff.FF_WEIGHTING in a local w and forwards to it. It has to capture after the weighting has been read, which the existing order of reads already ensures. The bounds are the ones the local functions used, so the free-format section should behave exactly as before.

The fitting function is where the result can differ. The shared definition describes held-back modes as the function's code plus 1000, covering FUNCTION_NORMAL + 1000 through FUNCTION_ROSIN_RAMMLER + 1000, with 1001 among them because the oldest data files give it. The old predicate named only the two auto constants. I still need to check what FUNCTION_AUTO_LOGNORMAL and FUNCTION_AUTO_ROSIN_RAMMLER are defined as. If both fall inside the plus-1000 range, nothing stored by this reader is lost and the other held-back codes simply become readable. If either lies outside that range, a settings file holding it would now be refused, and I'd have to decide before going ahead. Either way I prefer one rule that matches how modes are actually held back over keeping a narrower list in this file alone.

After this the six local predicates can go. anyInt, positive, nonNegative, fileColumn, fontChoice and modeCount stay because they are specific to this reader. I should look for any other callers of the removed names elsewhere in this file, and make sure the file includes the header that now holds the shared predicates.

Tests should pin down several things. A free-format section with each unit, type and weighting at its bounds must still load. A value one past either end must stop the read. With number weighting, weight unit 2 must be accepted and 3 refused, while other weightings allow up to kWeightUnits. For FIT_FUNCTION, plain codes, FUNCTION_FULL_AUTO and 1001 must all be accepted, as must each code plus 1000 up to Rosin–Rammler. A code just outside that range must be refused, and the reader must then stop at it.